When a window is created with default placement, its rectangle is set to start at CW_USEDEFAULT and be CW_USEDEFAULT wide and high. Computing the right/bottom edges, and later the width and height passed to window creation, relies on signed integer overflow, which is undefined behaviour. An optimizing compiler or sanitizer may produce wrong sizes or flag errors. Default-placed windows should still get the system-chosen position and size, and explicit rectangles should work as before, with no undefined arithmetic.

Right now the W_Win constructor sets cp.left and cp.top to CW_USEDEFAULT, then sets cp.right and cp.bottom by adding CW_USEDEFAULT to them. Create later passes cp.right - cp.left and cp.bottom - cp.top to CreateWindowExA as the width and height. CW_USEDEFAULT is the most negative 32-bit value, so the addition overflows a signed int. Under two's-complement wrapping the result is zero, and the later subtraction wraps back to CW_USEDEFAULT, which is exactly what the API needs. The design only works if the machine wraps, and in C++ signed overflow is undefined. The compiler may assume it never happens, and sanitizers report it.

I could store width and height in cp instead of right and bottom, or special-case CW_USEDEFAULT in Create. But other code probably sets or reads cp.right and cp.bottom as edges, and that still needs a look. Changing the layout or adding a branch would alter behaviour for those callers. The smallest correct fix keeps the same representation and the same wrapped results, but does the arithmetic in uint32_t, where wrapping is defined. Then it converts back to int. I'll add two small helpers in the anonymous namespace, one for the sum and one for the difference, with a comment explaining why the wrap is intended, and include <cstdint>.

For ordinary rectangles nothing overflows, so unsigned arithmetic gives the same values as before. Converting an out-of-range uint32_t back to int gives the modular result on the compilers this Windows code targets, and C++20 guarantees it. A test should check that a default-constructed window passes CW_USEDEFAULT as both width and height to creation. It should also check that an explicit rectangle still yields right minus left and bottom minus top, ideally under a signed-overflow sanitizer.